The direct-drawing busy-screen benchmark still states an 8 ms per-frame target, while the renderer benchmark is moving to 4 ms. Both should state the same tighter goal, and the target should appear in the benchmark output next to the measured time, so readers can compare the two at a glance.

Today BM_DrawBusyScreenFrame draws the whole screen with cairo: a top bar, list rows with icons, separators and two lines of Chinese text each, a stretchable panel and a tab bar. Its header comment says the target is under 8 ms a frame. That figure lives only in the comment. Anyone reading the results has to recall it and compare by hand. The renderer benchmark beside it is moving to a 4 ms target and reports a target_ms counter, so this file would drift from it.

I want to keep the change small. I'll add a constant for the 4 ms target and set state.counters["target_ms"] to it after the loop, so it appears in the same column as the renderer's. The comment will also say that every text is laid out afresh, because this benchmark makes no attempt to keep layouts between frames. I'll leave the timing itself alone. The counter is a plain value, not a rate, and setting it outside the loop does not touch the measured time.